The benchmark that compares durable and non-durable engine captures against SQLite swaps the engine's file system by hand. It installs a counting wrapper with a global setter and then resets it to null at the end of the function. If anything in between throws or returns early, the counting file system stays installed for whatever runs next. The reset also always writes null, not whatever was installed before. I want the replacement to be undone reliably on every exit path, so benchmarks and tests cannot leak a file-system override into each other.

At present, `engineCaptures` takes an `OpCounter*`. When that pointer is non-null it calls `engine::setFileSystem(counter)`, and after the table's scope closes it calls `engine::setFileSystem(nullptr)` without any condition. `oneCapture` works the same way: it sets `&counter` before opening the table and clears it after `commit`. Both places depend on reaching that final line. An exception from `TableFile::open`, from an insert, or from `flush`/`commit` skips the reset. The reset also assumes that "nullptr" means the default, when the right value is whatever was active before.

I plan to use the scoped helper from `tests/support/ScopedFileSystem.h`, which mounts a file system and probably restores the previous one when it is destroyed. `engineCaptures` will then take an `engine::FileSystem&` and mount it unconditionally. The non-counting run passes `engine::fileSystem()` itself, which removes the null branch. In `engineCaptures` the guard belongs inside the inner block, ahead of `TableFile::open`. That way it outlives the table, cursors and `flush`, and it is torn down only after they are. The order matters: the table's file has to be closed through the same file system it was opened with. In `oneCapture`, the guard is declared before `t`, so `t` is destroyed first. This matters because `counter.ops` is returned while the mount is still active, and the counter has to outlive the guard. Declaring `counter` before the guard takes care of that.

One thing to check is whether mounting the already-current file system (`engine::fileSystem()`) onto itself is harmless. Restoring it should be a no-op. A test for the helper should confirm that the previous file system comes back after normal scope exit and after an exception, and that nested mounts unwind in LIFO order.